The viewer can open and browse a database, but it cannot export one to GEDCOM. Users want a File menu command that asks where to save a .ged file, offers a sensible name, and asks before replacing an existing file. Tests must be able to answer that prompt without a real dialog.

This header has a hook and a helper for the open-file dialog: UiHooks::OpenFileName lets tests answer it, and AskOpenFileName shows the real QFileDialog. There is no save counterpart. The viewer's new Export as GEDCOM command needs one, and its tests need to inject a path the same way. I add a parallel UiHooks::SaveFileName and an AskSaveFileName. Both take the same OpenFileRequest, because that request already carries Filters, DefaultSuffix and ProposedName, so there is no need for a new request type. In the save helper the dialog uses AcceptSave mode, so Qt itself asks before overwriting. It sets the default suffix, selects the first filter and preselects ProposedName.

Cancel must return an empty text, which OnExportGedcom treats as "do nothing". The hook has to be defined in the implementation file next to the others. A test should set SaveFileName and check that ExportGedcomTo writes the file. It should also check that an empty answer writes nothing and that the request carries the proposed .ged name.